The logger's target filter matches by raw prefix, so a directive for "engine" also catches "engines". Every logging check takes a shared lock, even though filters rarely change. Output always goes to stdout, with no way to send it elsewhere. Debug-formatted field values pass raw control bytes and broken UTF-8 straight into the log. The environment checks accept malformed UTF-8. I want target directives to match whole path segments and level checks to stay cheap under concurrent reconfiguration. I also want a configurable output stream and escaped field values that always read cleanly.

Right now `set_filter` builds a sorted directive list and swaps it into a `State` guarded by a `std::shared_mutex`. Every call to `enabled` takes a shared lock and walks the list, testing `target.starts_with(d.target)`. That test is the matching bug: "engine" covers "engines" just as it covers "engine::eval". The fix is a `covers` predicate. It accepts an exact match, a directive that already ends in "::", or a target whose remainder after the directive starts with "::". The longest-first ordering and the rule that a later duplicate wins stay the same.

`enabled` sits on the hot path of every log macro, so I don't want it to take a lock. The lock is only there because the directive vector can be replaced. I'll make each parsed filter an immutable `Filter` published through an `std::atomic<const Filter*>` with release and acquire ordering. The lock-free read only holds if nothing is ever freed under a reader, so every installed filter goes into a vector that lives forever. A `g_filters_mutex` serialises installers only. Filters are installed rarely, so the leak is bounded and acceptable. An RCU scheme or a shared_ptr swap would be more machinery than this needs. Before anything is installed the pointer is null, and `enabled` returns false. `color` was a plain bool read from any thread, so it becomes an atomic, and so does the new output stream.

For output, `Options` probably needs an `output` field that defaults to null, meaning stdout. The header change needs checking. The old private `write_mutex` only serialised this logger's own lines. I'll lock the `FILE` itself with `flockfile` and use the unlocked write and flush calls, so whole lines also stay intact against other code writing to the same stream. I'm dropping `<cstdio>` and `<shared_mutex>` from this file, and that is fine only if the header already brings in `FILE` and `snprintf`. That needs a look.

`debug_field` currently escapes only quote, backslash, newline, CR and tab. I'll add `\0`, write other C0 controls and DEL as `\u{..}`, and handle high bytes by taking the longest run of up to four bytes (lead plus continuations) that `is_valid_utf8` accepts. A valid sequence is copied whole, and a byte that doesn't start one becomes `\xNN`. The hand-rolled UTF-8 loop in `options_from_env` moves to the shared `is_valid_utf8` in common/utf8.hpp. That helper is probably stricter about overlongs and surrogates, which the old loop never checked. It also means the same check can apply to `NO_COLOR`: a value that isn't valid UTF-8 is ignored and leaves colour on.

The remaining pieces are smaller. `append_timestamp` appends exactly the length `snprintf` reports. The repeated ANSI strings become named constants plus an `append_styled` helper. The `Span` destructor body moves into `leave()`, which restores `t_current` only when this span is current. The header must declare it and have the destructor, or any move path, call it. I need to confirm how `active_` fits with that.

Tests should pin down that "engine=debug" applies to "engine" and "engine::eval" but not to "engines", and that a directive ending in "::" still matches. They should cover `enabled` returning false before install, and `set_filter` running concurrently with `enabled` without a data race under TSan. Escaping needs checks for NUL, 0x01, DEL, a valid multibyte character, a lone continuation byte and a truncated sequence. A non-UTF-8 `QUILLMOTE_LOG` should fall back to the default, and a non-UTF-8 `NO_COLOR` should keep colour on. The new run_program helper can drive those cases end to end through the real executable.